The window's outputs cannot be set anywhere. Exporting a project that names no sheet file stops with an error that tells the user to edit the project file by hand and open it again. What is wanted is a 出力設定… item in the ファイル menu, and 書き出し should offer it when no output is named. Choosing OK there should take the chosen text, font and outputs into the window. Save and export should refuse settings that cannot go together. The menu also needs proper keyboard use: a mnemonic, F10, a quit shortcut, and shortcuts that still work while a text box has focus.

Right now the ファイル menu holds open, save, save as, export and exit, and exit has no shortcut. mnuExport_Click takes currentProject() and, when outputPath is empty, throws a Setting error asking the user to give "output" a "sheet" file and reopen the project. The only way the window takes in a text file, listed characters or a font from outside is openProject. It reads the project, makes the font, and reads the text file or lists the characters. Then it fills Text1, Label1(0), the current font, OldFont and fontFile_ inline, and sets kept_, textFromSource_, sourceText_ and fontFromProject_ at the end.

An output-settings dialog needs that same loading and filling, so I will split openProject's steps into two parts. The first, a static loadSources, does everything that can throw. The second, takeProject, only applies the result. Copying the font and text logic into a second place would let the two drift apart. openProject keeps its rule that "everything that can fail comes first". It calls loadSources inside its try and takeProject after the other controls are filled. cellFitted_ has to be set from p.cellGiven before p is moved into takeProject. takeProject saves filling_ and restores it, so it can run both inside openProject's filling and on its own.

For the dialog, the loading should happen while the dialog is still open, so a font or text file that cannot be loaded is refused there and no control has changed yet. I will hand OutputSettings an onAccepting callback that works out whether the font changed and loads the sources. Remaking the font only when a font field really differs avoids replacing fontFile_ and CurrentFont for nothing. When the font goes from given to not given, takeProject falls back to the default sheet font, as the window does at start. There is one edge case. A project with neither listed characters nor a text file would carry the dialog's stale settings.text, so before taking it I copy text1Text() into it, and takeProject only resets Text1 when the text really differs. A text file named "-" still gives no text, as before. Tests need to drive the modal dialog, so a showOutputSettings std::function replaces exec() when set.

Export checks settingConflict first. Then, if no output is named, it opens the dialog and returns quietly on キャンセル. After OK it rereads currentProject(). If the path is still empty, the error now points at 出力設定 (シート) instead of the project file. saveProjectTo gets the same conflict check, so a project that cannot be exported is not written either. conflictError turns the conflict into a message that names both settings.

For keys, the menu title gets the mnemonic (&F). 出力設定 gets Ctrl+Shift+E, exit gets Ctrl+Q, and a QShortcut on F10 focuses the menu bar and opens the file menu, as other desktop programs do. The text boxes swallow some menu shortcuts; Ctrl+E, for one, moves to the end of the line. So isMenuKey matches a key event exactly against each menu action's shortcut, and the eventFilter can use it to pass such keys on to the menu. The header and its comments need the new members. The dialogs module needs a file chooser for text, font, sheet, .fnt and JSON names.

Tests should pin down these cases. キャンセル leaves the project and controls unchanged. OK with a new font shows its face in Label1(0), and OK with a text file fills Text1. An unloadable file is refused while the dialog stays open and the window is untouched. Exporting with no output opens the dialog and writes after OK. A distance field with a shadow is refused on both save and export. Ctrl+E typed in Text1 reaches export.